The dialogs interface offers the program's message boxes (plain, stop-offering, error, open and save), but none of them lets the user copy a longer text, such as a full list of fields the export would not write back. Users want a message box with a captioned copy button, and the program needs to learn whether it was pressed.

Today IDialogs puts public helpers that supply ProgramTitle() as the caption over protected pure virtuals. ShowMessageOfferingStop is the closest model: it forwards text, title and a button caption to ShowPlainMessage and returns a bool. I will add a public ShowMessageOfferingCopy beside it, forwarding to a new protected pure virtual ShowCopyableMessage, so the caption stays in one place. I could reuse ShowPlainMessage with the copy caption standing in for the stop caption, but the two answers mean different things, and the scripted test double would confuse them. So it gets its own virtual.

Every implementer now has to override it. In QtDialogs that is Ok plus an ActionRole button, with Ok as both the default and escape button, so closing the box answers false. ScriptedDialogs records a Copyable kind and takes queued answers, false when none are queued. AllAnswersUsed must check that queue too. The screenshot tool's wrapper probably needs the override as well. A Qt test should pin down that the box has two buttons, one showing the copy caption, that the copy button answers true, and that a reject answers false.